An effect chain gives each block's entries half a block to finish. A deadline passed in from outside only shortens that; it can never lengthen it. When the output still has several blocks queued, there is spare time, yet a slow plug-in is still cut off and counted late. The engine should set each block's deadline from how much the output has queued, never less than half a block. That deadline should apply to one block only.

Today the chain's entries all share a single deadline. When nothing is given, it is about half the block from the start of processing; the test checks it lies between 5 ms after the time before the call and 5 ms after the time after it. A deadline passed through SetBlockDeadline can only pull that nearer, which is the nested-chain case. That is why the current test only passes `before` and checks entry 2 against it. I want the given deadline to replace half the block in both directions. The engine's stream loop will compute a budget from the render packets still pending and the device's buffered frames, and call SetBlockDeadline before Process. Clamping the given deadline to half a block inside the chain would throw away exactly the slack the engine is trying to pass on. So the chain must take the given value as it is, and the isolated host has to honour a farther deadline the same way.

One edge case matters. A deadline that carried over would let a stale, far-off value govern later blocks when the queue has drained. So it must hold for one block only, and the next block falls back to half a block. The chain's header comment needs updating to match. The test should loop over a nearer value (`before`) and a farther one (`after` + 30ms), checking that entries 0 and 2 both get exactly that value. Then one more block with no deadline set should come back near now + 5ms.